The map-commands test that checks dirty blocks drain after a loaded map is flaky. It reads the curCBs counter right after raw writes, but the worker may still hold those writes and has not yet counted the saved blocks. The check should run only once the worker has let go, and the statistics test's existing wait should be shared rather than copied.

A held write completes to the caller before the backup worker marks its blocks saved. So a test that writes and then reads a counter right away can see a stale value. The statistics test already handles this with an inline loop. The loop polls probe_mr_in_queue on the backup from backup_of_fd, sleeping 200 microseconds between polls for up to 5000 tries, and then asserts the queue is empty. The MapCommands test has no such wait before its curCBs checks, so it races the worker.

I'm moving that loop into the fixture as a protected settle(fd) so every test can use it. The statistics test then calls settle instead of its inline copy, and MapCommands calls it after the five-block write_raw loop and after write_raw(100, 1), before the curCBs expectations that follow them. Because settle's loop is bounded and ends with ASSERT_EQ, a stuck request marks the test failed instead of hanging it, though the ASSERT returns only from settle and the test carries on. It needs chrono and thread in the fixture header, and the statistics file no longer includes them itself.